The gamma-record tests carry small one-use helpers and long-form setup that make each case harder to read than the behaviour it checks. The "Falling" damaged-record case hides its data in a separate helper, and the subkey blocking removal is made with a needlessly verbose call. I want each case to read top-to-bottom in place, while still checking exactly the same behaviour.

The "KeyCannotGo" row makes a subkey "x" under GammaRecordKeyPath() so the record key cannot be deleted. It calls RegCreateKeyExA with every optional argument spelled out, then closes the handle at once. Only the subkey's existence matters, so RegCreateKeyA does the job with the path and an out handle. The default access it asks for differs from KEY_READ, but the handle is never used, so that should not matter. The "Falling" row relies on FallingRamp(), which exists only to zero one green entry of FlatterRamp(). RampBytes already turns a ramp into a string, so I can zero two bytes of that string directly with replace(900, 2, 2, '\0'). A short comment will say it is one green entry in the middle, because the offset alone says nothing.

The edge case is the offset. It has to be even so it covers exactly one WORD, and it has to fall inside the Green block. If the layout is Red, Green, Blue of 256 WORDs each, byte 900 is probably Green[194]. That is not Green[200], but any mid-range green entry dropped to zero makes a non-rising ramp, which is the point of the row. The entry must also be nonzero in FlatterRamp() for the record to count as damaged; I should check that. The expectation stays false, meaning the linear ramp still stands in. Every existing row should pass unchanged, which confirms the cases still test what they did.